The comment on the platform-family setting says it only changes what GetVersionExA reports. The setting now also changes registry key deletion, MoveFileExA and profile caching. Tests that pick Win9x need a comment that lists all of these effects so the results don't surprise anyone.

The header declares PlatformFamily with NT and Win9x, along with SetPlatformFamily and CurrentPlatformFamily. Its comment says the family decides what GetVersionExA reports and that Reset picks NT. The Win9x mode probably now controls more than the version answer. RegDeleteKeyA deletes whole subtrees the way the 95 family does, MoveFileExA answers ERROR_CALL_NOT_IMPLEMENTED, and the profile calls cache. Someone reading only this comment would think switching family is harmless for registry, move and profile tests.

The fix is to widen the comment to name each behaviour and point to docs/win98-mode.md for details, not to spread notes across each function. The enum and the functions stay the same. I still need to check that the emulated calls really branch on CurrentPlatformFamily this way and that the doc file exists. Tests should confirm that Reset returns to NT and that each listed Win9x behaviour appears only in that mode.